The per-piece record used in the ply-4 to ply-6 leaf counting takes 24 bytes: two 64-bit masks, a 32-bit gain and two 16-bit fields. The inner loop of the ply-6 count reads one record per human piece for every ply-5 move, and the ply-3 cache keeps one record per square, so the record's size sets how much memory these hot loops touch. I want the record to fit in 16 bytes. The leaf counts must stay exactly as they are, and the loops should do no more work per piece than they do today.

Today PieceLeaves stores the piece's square as a one-bit mask, its reach as a second mask, the gain as an int32, and count and code as int16 each, which comes to 24 bytes. Three places read it. listPly4Pieces tests reach against ply4Squares to decide whether a record cached for plyBoard3 is still valid. countPly6Loop ORs square and reach, tests the result against ply5Squares, and tests square alone to skip a piece that the ply-5 move captured. touchedPieceTally recovers the bit number from the mask with countr_zero and rebuilds a LeafMoves from count, gain and reach.

Most of that space is redundant. The square mask holds only one bit, so a bit number in an int8 carries the same information. Count is at most 27, so it also fits in an int8. LeafMoves::reach never contains the piece's own square. That means I can store the square OR'd into the reach as one "watched" mask and get the reach back by clearing the square's bit. With that, the record is one uint64, gain as int32, code as int16, and two int8s: 16 bytes. I'll add a static_assert on the size so a later field can't quietly grow it. I'm keeping gain at 32 bits because kNoLeaf is the int32 minimum, and narrowing it would need a different sentinel.

This layout also matches what the loops actually ask. countPly6Loop already wants "square or reach touches ply5Squares", which becomes a single AND on watched. In listPly4Pieces the validity test has only looked at reach, not the piece's own square. Testing watched widens it to the square as well. I think that is harmless, probably even slightly stricter in the correct direction, because a record whose square is touched by the ply-4 move shouldn't be reused as it is anyway. touchedPieceTally uses the stored bit number directly and calls reach() to rebuild its LeafMoves.

The capture test needs the most care. Once the square mask is gone, testing the square against ply5Squares would need the watched mask with the reach cleared. Instead I'll check the piece's bit in arrived5.square, which is the ply-5 move's destination. That only works if a human piece that ply5Squares hits can be captured only by the move landing on it. I have to confirm how ply5Squares is built, including any en-passant case where the captured pawn is not on the destination square. If the destination mask doesn't cover every such capture, I'll fall back to testing the square against ply5Squares.

pieceLeaves also takes an ArrivedPiece argument that defaults to {0, 0}. I'll remove it if no caller passes a value, which still needs checking across the project. Without it the constructor only fills the new fields in declaration order. The casts to int8 rely on a being a board bit number from 0 to 63 and count being at most 27, and both fit.

For testing, the static_assert pins the size. Beyond that I want leaf counts from several positions to match before and after the change. Those positions should include ones where the ply-5 move captures a human piece, if possible one where it captures en passant, and ones where a record cached at ply 3 gets invalidated at ply 4. That exercises both the skip path and the rebuilt reach in touchedPieceTally.